When a sheet is too large for an image to be allocated, the PNG output gets no clear explanation of what went wrong. I want it to fail with a plain message that names the sheet's width and height, so users understand why and can shrink the sheet.

Right now SheetRows::write composes the sheet with sheet.compose() and queues a lambda that hands the result straight to OutputFile::encode. The header already says compose() returns a null QImage when the image cannot be had, which happens for very large sheets. In that case encode is handed a null image, and nothing tells the user the sheet was too big. I'll have the queued lambda check image.isNull() and throw FileWriter::Failure. Its message reads "helicart: cannot allocate a %1 x %2 image for the sheet", filled in with the sheet's width and height.

To get those dimensions, SheetImage::size() has to move from private to public, and filewriter.h has to be included. I capture the size by value next to the image, because the lambda runs later, possibly on another thread, and must not touch the sheet then. Throwing inside the lambda rather than at compose time probably lets the output queue report the error the same way it reports other write failures. That needs checking in OutputQueue. The SVG and PDF paths are left alone. A test should force a null compose and check that the failure message carries both dimensions.